The encoder's log messages are hard-coded Chinese strings. "正在编码 … ...", the file open, read and format errors, the low-disk-space error and the "编码 … 完成！" notice always appear in Chinese, whatever language the user runs the program in. The same holds across the other job code: gain and normalise, MP3 decoding, the encode loop and ReplayGain tagging. Users who do not read Chinese cannot tell what went wrong with a file. These messages should go through the project's translation mechanism, so each one shows in the user's language. When no translation exists, the current Chinese text should still appear.

Right now the encode-file steps build each log line by joining a literal Chinese fragment to a path or item name with std::string concatenation. Examples are "错误: 不能打开文件 " plus outputPath_ plus "！", and "错误: 磁盘 " plus space.mountPoint plus " 没有足够的可用空间！". The result goes to LogPlain or LogFormatted. Nothing in between can swap that text for another language, so the user sees the Chinese source text every time.

The smallest fix that keeps the code shape is to wrap every literal fragment in the translation lookup Tr from core/text/Translate.h. The dynamic parts, meaning paths, item names and mount points, stay raw. I wrap each fragment on its own rather than rewriting each message as one template with a placeholder. A template would need a formatting helper and a new set of catalogue entries, and it would reshape every call site. Per-fragment wrapping keeps the existing fragments as the catalogue keys and leaves the code easy to read. The cost is word order: a translator gets "错误: 不能打开文件 " and "！" as separate pieces, so some languages may need awkward phrasing. I accept that for now. If it matters later, these messages can move to placeholders.

Some cases need care. Trailing and leading spaces inside a fragment are part of the key and have to survive translation, otherwise the path runs into the words around it. " 的 wave 格式！" and " 完成！" are examples. The lone "！" and "：它不是普通文件！" fragments become their own keys, and "！" is shared across many messages. The " ..." after the item name in Announce is not wrapped, because it has no words to translate. The string posted with WM_ENCODE_STATUS is just the item name and needs no change. If no translation exists, Tr should probably hand back the source text, so untranslated builds keep the Chinese they show today. I still need to check what Tr does for a missing key.

This cannot stop at this one file. The same hard-coded messages live in the encode loop (out of memory, short read, user cancel), the gain and normalise pass, the MP3 decoder, and the track loudness and ReplayGain tagging helpers. Each of them needs the Translate.h include and the same wrapping. The translation catalogue then needs an entry for every new key, including the shared "！" and "用户取消操作。". The decoder uses a separate "用户已取消。" string, so that one is its own key as well.

A test should set a known translation for a few fragments, for example "错误: 不能打开文件 " and "！". It should then fail to open an input file and check that the logged line is the translated prefix, the path, and the translated suffix, with spacing kept. A second check with no translations loaded should confirm the output matches the current Chinese text exactly. That catches any change to keys made by accident.